The log list never scrolls when new lines arrive, so during a long run the newest messages go out of sight unless the user keeps scrolling down by hand. It should follow new lines while the user is at the end. Once the user scrolls up to read older lines, it should stay put, and it should resume following when they scroll back to the end.

Today COrvaneListCtrl is a QTreeView with one fixed 1500-pixel column, no header and no context menu, and the header comment says outright that it does not scroll to a new line. CLogModel appends entries, but nothing moves the view. Calling scrollToBottom on every append would jump even when the user has scrolled up, and would run once per line. I would rather keep a follow state in the view and drive it from the vertical scroll bar. On valueChanged, following is true exactly when the value is at or past maximum(). On rangeChanged, if following, set the value to the new maximum. The range grows when the view lays out new lines, at most once per paint rather than per line, so the cost stays low. The state starts as following, and a read-only accessor lets tests check it.

Edge cases: the view must not stop following when the range grows before its value moves. Setting the value to nMax also fires valueChanged, which keeps the flag true. Scrolling back to the maximum by hand turns following on again. The class comment needs rewording to match. A test should append lines and check the bar sits at its maximum, then scroll up and check it stays and following is off, then scroll to the end and check that new lines are followed again. It probably needs to wait for layout before comparing.